When a verified replay ends in a game over, the level recorded for the score is wrong. It comes from the state after the dialog was answered, which is a new game back at level 1, not the level the player actually reached. The verifier should remember the level and lives at the moment the game-over dialog opened, and report them so hiscores show the level really reached.

Today `TReplayPlayer::ShowGameOverDialog` counts the game over, stores the points the dialog showed and sets `EndedInGameOver`. It does not capture the game state. `VerifyJson` and the hiscore submit path take `LevelNo` from where play stopped, and after a game-over answer that is the start of a new game. The dialog callback only receives the points string, not the game. So I keep a `Playing` pointer to the `TMainForm` that is set only around `Dispatch` in `PlayEvent`. From that pointer, `ShowGameOverDialog` reads `LevelNo` and `Lives` into new `GameOverLevel`/`GameOverLives` fields on `TVerifyResult`, before forwarding to `Inner` and applying the recorded answer. Snapshotting later would be too late, because the answer resets the game. Widening the dialog signature would touch every platform. If no event is dispatching, `Playing` is null and nothing is recorded.

Elsewhere, `TVerifyResult` gains the fields and a `LevelAtEnd()` helper, the submit code uses that helper, and the fake verifier fills `GameOverLevel` from its "level" and resets `LevelNo` to 1. In the JSON I add an "AtGameOver" object with the score from `PointsAtEnd()`, the level and the lives, but only when the run ended in a game over. The existing fields keep describing the post-answer state. A test should check that a replay lost on level N reports N in "AtGameOver" while `LevelNo` still reports the restarted game. With several game overs, the last one's level wins.